The scene-based calibration test that checks that empty views never hand over, and that they fail once the reset time has passed, depends on how long the generated empty scenes happen to be. If the default wakeup pipeline section's reset time is tuned longer, an empty scene can end before the failure flag has a chance to rise. The check then measures the scene length and not the pipeline. The empty views should last past the section's reset time, whatever that tuning is.

In the test, each scene from the "never" list is built with fixtures::buildFineScene and passed straight to harness.run. The empty scenes keep whatever duration the generator gives them. The failure-after-reset part of the assertion needs the view to stay empty for longer than the section's reset_time_ms, counted from when the exposure settles. Nothing ties the scene length to that parameter. Another test deals with the same dependence by setting reset_time_ms to 1000 in its own params. I don't want that here. This test should run on the default section's tuning, so I stretch the scene instead of overriding the parameter.

I read reset_time_ms from fixtures::wakeupPipelineSection() and convert it to seconds. An empty scene then lasts until the later of its own duration and the reset time plus 2 seconds. That covers the settling and leaves about a second for the flag to rise. I can only do the stretch on a mutable scene, so the const goes. Only FineSceneKind::Empty gets stretched, because motion scenes aren't held to the time-out.

Three things in the scene need the new end time. The last path point's time moves to the new end, with a guard for an empty path. The handFree spans move to one second past it, so no hand shows up at the end. The label spans move to the new end, so the ground truth matches.

The test should pin down that empty views still never hand over, and that they reliably fail, under the shipped reset time.